Label and control helpers such as ProgressLabels and TotalsLabels can only be built from a whole FormWindow, so they are tied to the ticket window class. Control lookup and number formatting should be usable by any form-based window on their own, outside the ticket module.

Today ProgressLabels takes a const FormWindow reference and calls requiredControl<QLabel> on it for the count label and "Label20". It then formats values with wholeNumberText and numberText from the ticket namespace. So a helper that only reads two labels depends on the whole window type. Windows also have to hand over *this while still being constructed. GearTestMenu and ExamMenu pass *this to m_progress in the same way. I'm moving control lookup into a separate object in the form namespace that the window receives in its constructor. Helpers then take that object and call required<T>. The text helpers also move to form.

The alternative would be to keep passing the window and only rename things, but that leaves the coupling in place. I also need to update the header's forward declaration (form::FormControls instead of ticket::FormWindow) and the include. Every caller changes as well: TotalsLabels, AnswerControls, which now looks up a form::DropDownList, and the menus. A test should check that a missing label still fails the required lookup. It should also check that show() still sets the text from the same formatting results.